In the IDF file dialog, clicking a file reads it twice. With a file that cannot be read, the user gets the same error message twice for one click. Clicking the file that is already highlighted reads it again and repeats the message. A click should read the chosen file once and report a problem once. A second click on the highlighted file should still count as choosing it, so that "O&k" stores it, but it should not show anything new.

Right now `frmIDF::MontaDados` sends the list's `itemClicked` signal to `ClicaArquivo`. The `itemSelectionChanged` handler also calls `ClicaArquivo` on the first selected item. A click that moves the highlight fires both signals, so the file is read twice, and an unreadable file's message comes up twice. A click on the item that is already highlighted fires only `itemClicked`, and it still re-reads the file and repeats the message. Keyboard choices already go through the selection path and are read once.

The fix is to leave reading to the selection-change path alone. `itemClicked` then only does what a repeated click needs, which is to mark the choice as made so "O&k" stores it. The handler to connect is probably `MarcaAlterado`. Its locality is already on show from when it was first selected, so nothing needs re-reading. I considered guarding `ClicaArquivo` against the same item twice in a row, but that adds state and still reads on the path that does not need to. I also rewrite the comment so it says that both clicks and keys read once.

The test should use real mouse clicks on the list viewport, not direct slot calls, because the bug lives in which signals a click fires. It builds a readable `sp_A.idf` and an empty `sp_B.idf`, then clicks B. That must give exactly one message, and the message must name `sp_B.idf`. A second click on B must add nothing. Clicking A must show "Cidade A - SP" with no new message. "O&k" must then close the dialog, keep `sp_A.idf` in `BaciaAtual.NomeArquivoIDF`, and leave `IDFAlterada` at -1.